The raster filter reads cupsColorSpace and cupsColorOrder straight from the page header and uses them as C++ enumeration values. A stream can hold any 32-bit number in those fields, such as 1000 or 0x80000000. Loading such a number as the enumeration type is not defined behaviour, so the header check cannot be trusted to reject it. The filter should read these fields as the plain numbers the stream holds. Out-of-range values should then be refused cleanly, with the actual number in the message, e.g. "cupsColorSpace 1000" or "cupsColorOrder 2147483648".

Today CheckPageHeader passes h.cupsColorSpace to FindSpace, which takes an unsigned and compares it with each entry of kSpaces. It also compares h.cupsColorOrder against CUPS_ORDER_PLANAR and CUPS_ORDER_CHUNKED. ChooseJob and the INFO log line in PrintRaster also call FindSpace on the header's cupsColorSpace. Every one of these reads the field through its enumeration type. The header bytes come from the stream, so the stored bits can be any unsigned number. Reading a value outside the enumeration's range through the enum type lets the compiler assume it is in range. In principle, that means the "> CUPS_ORDER_PLANAR" test could even be folded away. The checks exist to reject bad input, so they should not rest on that assumption.

The cause is the load itself, not the comparisons. A static_cast to unsigned at each use would not help, because the enum has already been loaded by then. So I want to copy the field's bytes into an unsigned with std::memcpy. That never forms an enum value. I'll write a small template helper, RawField, that does this for any enumerated field. A static_assert that sizeof(Enum) equals sizeof(unsigned) keeps the copy honest if a field's width ever differs.

In CheckPageHeader I read colorSpace and colorOrder once at the top and use those locals everywhere. That covers the FindSpace lookup, the unknown-space message, the order bound and its message, the planar test, and the chunked flag. The messages then print the raw number, not a converted enum. The other reads, in ChooseJob and the PrintRaster log line, also go through RawField. They only run after the header has passed the check, and ChooseJob relies on that with its OM_ASSERT. Still, they read the same field, and I'd rather not leave an enum load anywhere. The other fields checked in this function are already compared as plain numbers, so they don't need the helper.

Edge cases: a colour space number that matches no entry still produces the "is not printed" message listing the accepted spaces, now with the real number. The comparison colorOrder > CUPS_ORDER_PLANAR uses an unsigned local, so a value with the high bit set, such as 0x80000000, is clearly larger and gets rejected. An enum that the compiler may treat as signed or narrower cannot confuse this. The existing cases, such as CIELab or order 3, should still give the same messages as before.

Tests should store the raw numbers the same way a stream does, not by casting to the enum. The test file gets a matching SetRaw helper that memcpy's an unsigned into the field. Two new cases go into EveryFieldIsCheckedBeforeUse. Colour space 1000 must give a message containing "cupsColorSpace 1000". Order 0x80000000 must give "cupsColorOrder 2147483648", the decimal form from std::to_string of the unsigned. That pins down both the rejection and that the message shows the number as read.

<cstring> has to be available for std::memcpy in both files. I still need to check whether it is already included in each.